The CLI write tests check a backup copy failure only when KRT_DRIVES has no C: at all. They never check a C: that is mapped to a folder that does not exist. In that case the card must still count as written, with exit code 0, and the warning must give the cause in the same form used for a missing card drive: "no such folder: C: stands for …". This needs a test. The test file also needs to follow the narrower line width the rest of the project's sources and tests now use.

The test EveryFailureNamesItsCause covers several failure paths. A drive letter that KRT_DRIVES does not map gives "F: no such drive; KRT_DRIVES maps C, E". A letter mapped to a missing folder gives "e: no such folder: E: stands for …". A valid letter is written as that drive. The last check sets KRT_DRIVES to only "E=<card>", writes TQ270 to E:, and expects two things: exit code 0, and a warning that the backup copy C:\TavrinoxaBackup\TQ270.TXT was not written because there is no drive C:. So the backup target has one tested failure, an unmapped C:, and no test for a mapped C: whose folder is gone.

That gap matters because the two cases should be reported differently, just as they are for card targets. A user whose KRT_DRIVES points C at a stale path should be told which path C: stands for, not that there is no drive C:. The test should fix two things. First, the backup failure does not fail the card: `run` returns 0. Second, the error stream contains "was not written: no such folder: C: stands for " followed by the missing path. I will not match the whole warning prefix here. The important part is the cause, and it should use the same wording as the card-drive case.

I will add this as a new step just before the existing no-C: step. It sets KRT_DRIVES to "C=<base>/gone;E=<a fresh card E1>" and writes TQ270 to E:. The old step follows unchanged, now with its own card E2. Each step needs its own card so that nothing written in the first step affects the second. I chose the "gone" folder under drives.base() because the same test already uses it for the missing E: folder, so I know it does not exist. The mapping is separated with ';', which matches the syntax I expect KRT_DRIVES to parse. The existing mapDrives helper probably builds a similar string, but I call setenv directly, as the following step already does, so the exact C= value is visible in the test. The comment above the block needs rewording so it describes both steps: a C: that is not there, then no C: at all.

I have not assumed the production code already produces this message. If the backup path currently resolves C: in a way that falls into the "no drive C:" branch, I will have to change the backup-writing code so it reuses the same drive-resolution error as card targets. Running the new step will show which case applies. Either way, the exit code must stay 0, because the backup copy is extra to the card write.

The rest of the work in this file is reflowing lines. Sources and tests elsewhere are being rewrapped to a narrower column width. That affects long EXPECT_NE calls, argument lists to `run`, the cases table in WriteThenShowRoundTripsEveryKey, and streamed messages, which move to a continuation line. I will rewrap this file to the same width so formatting stays consistent, with no change to behaviour. The model/file pairs in the cases table should stay in the same order; only the number per row changes.

For review, the test logic should be identical before and after except for the one new step and its comment. Reviewers should check that every reflowed string literal keeps its exact text, especially the literal that continues across lines in TheClockIsTheOneGivenOrThePcsTime and the backup-path message with escaped backslashes.